The tool palette shows without activating, so it is never the active window and its icon-only buttons show no tool tips on hover. Screen readers also get no name for them. Each tool button should show its tool name on hover and announce it to assistive technology.

VekToolController sets Qt::WA_ShowWithoutActivating on itself. Each button is given a localized tool tip from ToolNames, but Qt by default shows tool tips only for widgets in the active window. Since the palette never becomes active, those tips probably never appear. The buttons carry only icons, so a screen reader has nothing to read either. The fix that fits is to keep the palette non-activating and set Qt::WA_AlwaysShowToolTips on it, so the tips appear anyway. Making the palette activate would take focus away from the document, which is worse. I also set each button's accessible name to its tool tip, so the localized name is given once and reused.

The document toolbar work done alongside gives each picture button a tip and an accessible name through makeButton and RowButton, so this keeps things consistent. A test should check that every tool button's accessibleName equals its toolTip and is not empty. It should also check that the palette has WA_AlwaysShowToolTips set.